When the print scheduler goes away, a waiting job's Status text and error-log line depend on which step hit the outage. The printer check gives a bare message, and the print routines wrap their own failure text. One outage therefore writes several differing lines for the same file. One scheduler outage should read the same at every step and give one log line per file. A reachable scheduler whose printer is unavailable should keep its specific message.

Today SchedulerAway builds FUnavailable as "The print scheduler cannot be reached (" plus the routine's failure message, and StartJob hands that to SetWaiting. NotHeldByScheduler hands the EPrinterUnavailable message to SetWaiting unchanged. SetWaiting logs again whenever the reason text changes. So a job that first meets the outage while labelled jobs are fetched, and then while printing, changes reason between passes and logs again. The wrapped message is also whatever the failing call said, which varies from call to call.

I'll make SchedulerAway store the raw message and route both callers through one const helper, SchedulerWaitReason. It returns a fixed text naming SchedulerName() while SchedulerReachable() is false, and otherwise the given reason. Normalising at the point of waiting, not at each throw site, covers every step at once, including ones added later. One edge case is the scheduler coming back between the failure and the wait. The raw message then shows, which is acceptable since the scheduler is reachable again. A printer-unavailable error from a live scheduler passes through untouched. A test should stop the scheduler across the labelled-jobs check and the print step. It should assert one identical wait line per file, and a distinct message when only the printer is missing.